The pinyin board still shows fixed Chinese text. The no-sound-device notice and the group captions over the initials, finals and whole-syllable bands are not picked up by Qt's translation machinery. Like the rest of the program's user-facing text, they should be translatable, so that a loaded translation can replace them instead of always showing Chinese.

Today PinyinBoard::buildBands builds m_silentLine from a QStringLiteral, and buildBlock passes group.label straight to the caption QLabel. Neither goes through a translator, so lupdate never extracts the strings and no installed translation can change them. The silent-line text belongs to the board widget, so tr() is the natural fit there and gives it the board's own context. The group labels are probably raw char strings in a shared pinyin table rather than widget code. I look them up at runtime with QCoreApplication::translate under the "Core" context, which is the context the other shared strings are moving to. For lupdate to see those labels, the table entries probably need marking with QT_TRANSLATE_NOOP("Core", …) where they are defined, so I still need to check that. The call also needs QCoreApplication included.

Layout stays the same: the caption still calls adjustSize, so a longer translated label just resizes. A test should check two things. With no translator loaded, the caption and silent-line text should match the current Chinese. With a "Core" translation loaded, the caption should change.